When a command runs with JSON output and a camera has sent text that is not valid UTF-8, serializing the result throws and the whole JSON document is lost. The output should still be printed, with bad bytes shown as replacement characters, keeping the rest of the camera text as sent.

Today, when options.json is set and the verb's exit code is not kExitUsage, Run prints context.Doc(), or an empty object if there is no doc, using dump(2). nlohmann's dump uses the strict error handler by default, so any string holding bytes that are not valid UTF-8 (camera names and similar text passed through untouched) throws type_error 316. That exception probably falls into Run's catch for std::exception, so the user gets an error instead of the document, and context.Finish is never reached. Cleaning strings as they enter the doc would mean touching every place that stores camera data. Passing error_handler_t::replace to dump fixes it once, at output, and keeps the stored text as it was sent.

The fleet runner prints its combined document with its own dump call, so it needs the same handler. Other dump sites still need a look. A test should put invalid bytes into a doc string, run with JSON output, and check that the output parses, holds U+FFFD where the bad bytes were, and returns the verb's exit code.